Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each of them repeats the same block of save, lower, run, restore code by hand. That repetition is easy to get subtly wrong, and a fault inside the block could leave the limit or the signal handler changed for later tests. The tests should share one consistent way to run an action under a temporary file size limit.

Right now the save-command test, the reg file store test and the settings save fault test each do the same steps by hand. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to a byte count (8192, 64 and 4096 in turn). Then they run the save and put back the limit and the previous handler. The comments note that the limit stands in for a full disk and applies even to root. If anything between the lowering and the restore were to throw, the limit and handler would stay changed and could make unrelated tests fail.

I'll add a shared test-support header with a helper, withFileSizeLimit(bytes, action). It applies the limit and ignores the signal, runs the callable, returns whatever the callable returns, and restores both even on early exit, probably through an RAII guard. Each test then reduces to a single expression. The assertions stay the same: the outcome or result is failure, and the old file is unchanged. I'll also check whether the resource and signal headers in these files are still needed after the change.